While a message box waits for the player, for example the welcome shown to a new data folder, the player's game clock keeps running, so time spent reading a box is charged as thinking time. The clock should stand while any box is open, including one opened from inside another, and resume once it closes.

Today AskYesNo, ShowStatement and ShowMessage each call the installed handler directly. Nothing else learns that a box is up, so the game clock cannot tell when to stop. Hooking each platform handler would miss the test handler and any handler installed later. So I'll route all three through one internal helper. It tells a single watcher "open" before calling the handler and "closed" after, whichever handler is installed. The clock side registers the watcher through a new setter declared in the messages header.

The handler may replace or clear the watcher while its box is up, so the helper copies the watcher first. That way the same watcher that heard "open" also hears "closed". A box opened from inside another box's handler, as in a nested event loop, gives nested open/open/closed/closed pairs, so the clock side probably has to count depth. The unit test pins the full event order for a yes/no box, an outer box that opens an inner one, and a box shown after the watcher is cleared, which must produce no watcher events. It also checks that AskYesNo still returns the handler's answer.